The test for refusing a simulated interface that others can reach checks only one of the two cases its own comment promises. It covers a segment whose mode is open to others, but never a segment owned by another user. So the ownership refusal, including the message naming the foreign owner, could break without any test noticing. I want both cases exercised by the same test, each checking that the command exits with status 6, names the segment, explains the specific reason, and leaves the segment's contents untouched.

Right now refusesASimulatedInterfaceOthersCanReach creates a POSIX shared memory segment with mode 0600 and fills it with a known pattern. It chmods the segment to 0666 before filling it, then runs the command with "write 5", and expects exit status 6 and an error mentioning the segment name and "mode 0666". Last, it reopens the segment under /dev/shm to check the contents. The comment above it also talks about another user's segment, but nothing creates one. That half of the refusal logic is untested.

I'll turn it into a data-driven test. One column, othersOwnIt, selects whether to fchown the segment to uid/gid 65534 or to fchmod it to 0666. A second column holds the text the error must contain: "mode 0666" for the first row and "belongs to another user (uid 65534)" for the second. The rest of the body stays shared, so both cases assert the same exit status, the same segment name in the errors, and the same untouched contents. A separate test function would mostly duplicate this body. Only root can fchown to another uid, so when othersOwnIt is set and geteuid() isn't 0, that row skips with a reason instead of failing. The message text is what I expect the ownership check to produce. I still need to confirm it against the command's actual wording.

I also want to move the shm_unlink scope guard to just after shm_open succeeds. Currently it's set up only after the preparation step and close. A failing fchown or fchmod still reaches it before QVERIFY(prepared), but it's cleaner to tie cleanup to creation so the segment can't outlive the test. The 0666 row should behave exactly as before. The new row pins down that a segment owned by someone else is refused with status 6, names its owner's uid, and is neither read nor written.